The CLI's write test should run only while nobody else uses the drive, and a real end-to-end check of that is needed. If another process has the drive open for writing, or the drive's volumes are mounted in another mount namespace, the test should refuse with exit status 2 before unmounting anything, and its message should name the process. If a process opens the drive while the test is writing, the test should stop before its next write, exit with status 1 and name that process. In every case, every byte and mount of the drive must come back unchanged.

The loop-drive tests already check that the CLI lists the drive and that every write test puts the volumes and their bytes back. None of them involves a second user of the drive. That is the case that matters most for a destructive test. A writer we don't know about would corrupt its data or ours. A mount in another namespace would keep the filesystem live even after our own unmount. So I want a test that runs the real CLI, through `env KESTRELIA_RUN_DIR=... --write --unmount`, against the loop drive while something else holds it.

There are two kinds of holder before the run, and the assertions are the same for both, so I'll put them in a small table. Each row has a hold function and the message fragment I expect. One row opens `drive()` with O_RDWR. The other enters a mount namespace with MS_PRIVATE, so the read-only mounts stay alive in that process's copy. For each row, I expect exit status 2 and the text of the fragment followed by `DescribeProcess(user.pid())` and a full stop. I also expect `DriveMounts(drive())` to still equal the mounts I recorded at the start, which proves the refusal happens before anything is unmounted. I'm relying on a Holder helper that runs the hold in a child process and exposes `held()` and `pid()`, plus EnterMountNamespace and DescribeProcess. I still need to check that the fixture or the DriveUsers header provides these with exactly those shapes. The test also needs `<functional>` and `<sys/mount.h>`.

The case where someone opens the drive during the run is harder, because I have to catch the test while it is writing. I'll spawn it through `/bin/sh -c exec ...` and send its output to a file in the run folder. I'll use 50 zones, 50 cycles and size 16 so it runs long enough. To know it has actually started, I'll poll until the drive's mounts disappear, checking up to 200 times at 50 ms. At that point it has unmounted and begun, so I open the drive from a new Holder. Then I wait up to 400 polls for the process to exit. If it is still alive after that, I kill it with SIGKILL so the test can't hang.

The drive watcher looks at who uses the drive at most once a second, and never inside a timed transfer. So the stop is not immediate. It comes before the next write after the watcher notices the new user. The waiting time has to cover that, and the generous bound does. While I'm in that area, the comment explaining the interval reads badly, with an orphaned line break, so I'll reflow it without changing what it says.

For the stop, the output must contain `kDriveWatchStopMessage`, then a newline, then `drive() + " is in use by "` with the opener's description and a full stop. The exit status must be exactly 1, which keeps it distinct from the refusal's 2. Afterwards, the mounts must match what I recorded at the start, since the run must remount what it took down even when it stops early.

Last, I'll run `blockdev --flushbufs` and compare the device checksum with the one taken before any of these runs. That pins down that neither refusal wrote anything, and that the interrupted run restored every zone it had touched. The run folder is removed at the end, as in the neighbouring test.